Two startup problems. First, when the data file is damaged, the window puts SQLite's whole finding in the middle of the message, before the advice. For one bad page that finding can run to over a thousand characters, a line per damaged cell, so the user never sees what to do. The advice should come first, with only a short, visibly cut excerpt of the finding after it. Second, if the data file was moved away or emptied but its journal is still beside it, starting makes or opens a file anyway. SQLite then plays the journal into the new file and damages it, or deletes the journal that could have mended the moved file. Startup should stop, change nothing, and tell the user which file to move.

Right now `outcome_of` builds the damaged-file message as "The data file … is damaged: it cannot be read as a database (cause). Tillora left it as it is." followed by `backup_hint(path)`. `e.cause` is whatever the whole-file check reported. When cells are damaged, SQLite's quick check writes a line for each one, so the parenthesis can swallow the message and push the backup advice far down the window. The log line from `tell` can keep the full cause, because that goes to `err` for whoever reads the log. Only the window needs trimming.

I'll change the order so the window text ends with the advice and then "(What was found: …)". The finding goes through a small helper that returns the text unchanged if it fits within a limit, and otherwise cuts it there and adds " …" so the cut is visible. I'll set the limit at 160, which is enough for the first line or two of a quick check. To avoid breaking mid-word, it backs up to the last blank, but only if that blank is past half the limit. A finding with no blanks, or only early ones, still keeps a useful amount of text instead of shrinking to a few words. The helper counts by size, not by glyph. SQLite's check text is probably plain ASCII, so that should be fine, but it is worth remembering.

The journal problem is about the order of decisions in `bootstrap_database`. When `something_at(path)` is false, it goes straight to `create_fresh`. When the file exists, it opens it through `open_rw_classified` whatever its size. Both paths ignore a `-journal` beside the data file. A hot journal is played into whatever file carries that name, so a freshly made file would pick up the old file's pages. Beside an empty file, SQLite drops the journal, and with it the only way to mend the file it belongs to. I could try to handle this inside `create_fresh` or the opening, but the safest rule is simply to make and open nothing while that journal is present. A check before either path does exactly that, and it leaves the journal untouched.

So I'll add a check that uses `lstat` on `path + "-journal"`, which means even a dangling link by that name counts, and return a lasting problem if anything is there. It runs in two places. It runs before `create_fresh` with the wording "is missing". It also runs when `FileSnapshot::of` shows a size of 0, after the `unwritable` check, with the wording "is empty". A non-empty data file with a journal keeps its current behaviour, because that is the ordinary crash case SQLite is meant to recover. The message names both paths and gives both ways out. To recover, put the moved file back as the data file, since its journal mends it. To start afresh, move the journal elsewhere. Either way, then choose Try again.

This needs a new `StartupProblem::stray_journal` value, which has to be added wherever that enum is defined. It should probably count as lasting, like the other file problems, so the window offers Try again rather than carrying on. Anything that switches over the enum, such as whatever maps problems to window text or titles, needs a look as well.

Tests should pin down both behaviours. For the damaged file, a fixture with every cell pointer of one table's root page sent to the page's end should produce a long quick-check finding. The test should then assert that "To go back to your last backup" comes before "(What was found: quick check: ", that the tail from there is bounded, and that the message ends with " …)". For the journal, the test should leave a crash journal behind, move the data file away, and start. It should then empty the data file in place and start again. Each time it should see `stray_journal`, the exact wording, the journal byte-for-byte unchanged, and no file or `.creating` file made. After the journal is moved beside the file that was moved away, a start should make a sound file, and the moved file should pass the integrity check.